Today the author (Indoso) of a document can only be looked up for contracts. The new bill handling also needs to know who created a given bill. Provide one author lookup that works for both contracts and bills, so callers do not each write their own query.

This file has AutorUmowy, which reads Indoso from umumo for one Indrum/numer pair. It returns an empty string when no row exists and trims the value otherwise. Bills live in umrch, which also has an Indoso column, so a bill version would be an almost identical copy. Rather than add a second near-duplicate, I am replacing AutorUmowy with a single AutorDokumentu in the definitions code. It takes the TabeleNumeracji descriptor and picks the umumo or umrch query by comparing t.dokumenty with kUmowy and kRachunki. Any other table throws std::invalid_argument, so a wrong table cannot quietly return an empty author.

Callers of AutorUmowy still need a look, and each should switch to AutorDokumentu with kUmowy. Tests should cover the contract and bill cases, a missing row returning an empty string, trimming, and the exception for an unknown table.